The LapSmooth bit-for-bit test only checks one vector path. The smoothing code is getting a second, wider path that runs eight rows at a time on processors that support AVX2. Other processors keep the four-row path. The test runs only the path the build machine's processor picks, so a machine with AVX2 never checks the four-row path. A mismatch in either path could then ship unnoticed. The test should check every path the processor can run against the cell-by-cell reference, bit for bit. It should check the height range too.

Today the test walks a fixed list of canvas sizes. For each size it runs four trials of height data: two use a uniform draw in [-5, 5], one uses DrawHeight, and the last uses zeros of random sign. Each trial smooths one canvas with LapSmooth and a twin canvas with ReferenceLapSmooth. The test then asserts SameBits on the heights and a memcmp of the box's zmin and zmax against the minmax_element of the reference. That covers whatever vector code LapSmooth picks on the host and nothing else.

The smoothing source is gaining SmoothBlocksWide. It packs two four-row groups into the two 128-bit halves of a __m256. The lane shifts stay inside each half, and only the rows where the two halves meet cross between them. That indexing is tricky: the band offsets, where the left vector comes from, and the diagonal loads done through _mm256_loadu2_m128. I want the test to hold it to the same bit-exact standard as the older path. The older four-lane SSE path must stay tested as well. Machines without AVX2 will still run it, even if the build machine does not.

The selection hook will be relief::LimitVectorLanes, which takes a relief::Lanes value and is declared in the new geometry/relief/VectorLanes.h. I'll include that header here and wrap the existing loops in an outer loop over Lanes::Eight and then Lanes::Four, calling LimitVectorLanes before each pass. I could make a separate test per width. One loop keeps the size list and rng stream shared, though, and avoids duplicating the body. I name the width as a limit, not a forced choice. On a processor without AVX2, asking for eight lanes probably falls back to four, so the test still passes there. It just checks the four-lane path twice, which is harmless. I should confirm that LimitVectorLanes really behaves that way and never forces AVX2 code onto a processor without it.

The setting is probably process-wide state, so it must not leak into later tests. After the loop I'll call LimitVectorLanes(Lanes::Eight), which presumably puts back the default of the widest path available. One catch: an ASSERT failure returns early and skips that reset. That is acceptable because the test has already failed, but it is worth remembering. Both failure messages should add int(lanes) next to the size and trial, so a failure shows which path broke.

The sizes already include odd widths and heights and ones just around multiples of four and eight, such as 23/24 x 40, 25 x 18, 200 x 70 and 203 x 51. Those hit the partial blocks and tails, where eight-row grouping differs most from four-row grouping. The signed-zero trial matters for the box range in particular: zmin and zmax have to match the ordered search exactly, down to the sign of zero, on both widths. I'll leave the trial data and assertions as they are and only run them once per lane width.